Looking up a series in the catalogue cannot tell "no such series" apart from "the record could not be read", so a failed read looks like a missing series. Lookups should report failure separately from absence, so callers and tests can tell the two apart.

Today Series().Load returns an optional, and the delete-path test checks EXPECT_FALSE on it to assert that series 1 is gone after DelSeries, and again after Reopen. I am changing Load so that it returns a result that holds either an error or the optional. Once I do, EXPECT_FALSE on the bare result tests whether the lookup succeeded, not whether the series exists. A clean lookup of a deleted series would then count as true and the assertion would break. So both checks in RemovedSeriesFreesItsBlocksForReuse must unwrap with .value() and test the optional inside. An error then surfaces as a failure instead of passing quietly as "absent".

The other tests that call Load (backup, repair, series commands) need the same .value() unwrapping. Production callers, such as the getBoundary, getSeriesById, Restore, validSeries and update handlers, use value_or(std::nullopt) so they keep treating a failed read as absent. LastBlocks().Load keeps its current form here. The test should pin down that a removed series is a successful, empty lookup both before and after reopening.